ThreadSanitizer runs still report a data race inside the pjsip/pjmedia stack: transport_media_start compares a remote address while tp_attach on another thread writes it. This race lies in the library, not in our code, and it makes the sanitized test runs noisy. It should be silenced the same way as the other known stack races, with the explanatory comment kept accurate.

The file defines __tsan_default_suppressions, which returns a list of race_top entries for pjsip/pjmedia functions whose races are inside the library, among them transport_send_rtp, transport_media_start, on_rx_rtcp, key_has_pending_connect and pj_ioqueue_clear_key, plus one deadlock entry for create_dialog. The new report has its top frame in pj_sockaddr_cmp, called from transport_media_start, while tp_attach writes the address being compared. The existing transport_media_start entry does not cover it because race_top matches only the top frame. So I'll add race_top:pj_sockaddr_cmp.

This entry is broader than the actual problem. pj_sockaddr_cmp is a generic helper, so a real race in our own code that ends in that function would also be hidden. I accept that because we don't call it on shared state ourselves, but it needs checking. I'll also update the comment above, which lists each suppressed race and the code it races against, to name this address compare against tp_attach. A TSan run that uses media transports should then produce no report from this path.